Search texts no longer sit whole in column 4 of the tables. Only the part after the text part is stored, and the text part is read from the record's own cells. The manuscript compiler still copies the raw cell into each cited source's Suchtext slot, so that slot comes out incomplete. Each cited source needs its full search text again, as it had before.

In ManuskriptUebersetzen, every cited footnote id that has a row in Literatur becomes a ZitierteQuelle. Its slots 2 up to lit::Spalten are filled straight from Literatur.zelle. With the new storage the lit::Suchtext cell holds only the stored rest, the blank and the lower-case copy. The text columns in front of it are missing, so any use of that slot further down probably sees a truncated string.

The fix is to keep the loop and special-case the one column. When s equals lit::Suchtext, I take SuchtextVon(Literatur, z->second), which puts the text part together with the stored rest. Every other column still reads the cell. I also include store/Suchtext.h. AktDatenFuellen and the other readers are being changed the same way, so this one should match them. A test should compile a manuscript that cites a source and check that the source's Suchtext slot equals SuchtextVon for its row.